The shared send-stage test cases are meant to cover every bus driver that sends writes down a line to a device. Today the AVR-NET-IO board driver is not among them. Nothing checks that its writes reach a board in order, that it reports a lost board while the board is away, or that it recovers once the board returns. Other drivers such as Modbus master, DMX and PLC-Bus are getting a row in that table. The AVR-NET-IO driver needs one too, so that regressions in how it handles a dropped TCP board are caught the same way.

The AVR-NET-IO test file has a single test so far, BoardsSharingAConnectionAllLetGoWhenItFails. It drives a raw listening socket by hand. The send-stage behaviour (ordering of writes, the warning while the device is gone, resumption afterwards) is covered for other drivers through the parameterised LineStage suite. Each of those drivers plugs in a LineRig that knows how to start the daemon, build write i, report what the device took, and take the device away and bring it back. I want the AVR board to join that suite rather than grow its own copies of those scenarios.

The rig is small. I configure one unit pointing at a TcpDevice on 127.0.0.1 at that device's port. I set read_interval to -1 so that polling never interleaves with writes. The digital output gets EIS type 14 and the write address 5/2. Write(i) then builds a CMD_WRITE telegram to 5/2/0 with value i and type 14, and the board should receive "SETPORT 1.i". The device's answer callback splits the pending buffer on CRLF. For every SETPORT line it parses the value and records it under a mutex, because the TcpDevice thread and the test thread both touch the list. Every line gets an "ACK\r\n". Lines that are not SETPORT are still consumed and acknowledged, so a stray command cannot stall the buffer.

Device_Away and Device_Back map onto the TcpDevice's Away and Back. The subtle part is the reconnect hold-off. After a failed connect the driver waits before it tries again, and the test host's clock is simulated. So Device_Back advances the clock by 5000 ms, which I take to cover the AVR driver's hold-off. Modbus has a named constant for this. Here I use the literal, and I should check it against the driver's value. Too small a step would make the recovery case hang until it times out.

For the row I give the name "AVR_NET_IO", a description of the boards, and WhileAway::kSaidLost, because this driver logs that it lost the boards. The expected message prefix is "output 1: the value written to 5/2/0 did not reach the board 127.0.0.1:". The port that follows varies, so the row stops at the colon. I need to confirm the driver actually emits that text. If it does not, the driver's failure message has to change alongside.

The file needs new includes for snprintf, mutex and vector, plus the line_stage and tcp_device support headers. The rig declares m_daemon after m_board, so the board is constructed first and destroyed last, after the daemon has stopped. The shared cases then pin down that every write reaches the board exactly once, in order, and that the lost-board message appears while the board is away.